Loading 24-bit BMPs is slower than it needs to be in two places. Expanding 3-byte pixels to 4-byte ones does more work per group of eight pixels than necessary. Opening a small file also allocates a full batch-sized buffer and asks the kernel for a full batch, which costs an extra read call just to learn where the file ends.

I want small files read in a single call with a buffer sized to the file, and a cheaper widening step. Every pixel of every size must still come out right, including large images written past the cache and rows at odd alignments.

In WidenRowShuffled the eight-pixel loop builds each 256-bit vector from two unaligned 128-bit loads, at from + 3*x and from + 3*x + 12. It then spreads each half's twelve bytes into four pixels with an in-lane byte shuffle and ORs in the alpha. The second load into the upper half costs more than it should. I can instead do one 32-byte load and move its second twelve bytes, dwords 3 to 5, into the upper lane with _mm256_permutevar8x32_epi32. The index vector would put dwords 0, 1, 2 low and 3, 4, 5 high, with a filler dword in each lane that the spread shuffle ignores. The existing spread8 and alphas8 stay the same, because each lane still holds twelve source bytes at its start.

The price is a longer over-read. The old pair of loads ended 4 bytes after the 24 bytes of eight pixels; a single 32-byte load ends 8 bytes after. I'll correct the header comment, which now speaks of 16 bytes "at" the last pixels, to say 8 bytes past the last source pixel. I still need to check that kReadPast is at least 8. I also need to check every caller that widens rows, including the in-place row path, so the extra bytes stay inside memory we own. The four-pixel and plain tails don't change.

In ReadBmp the block is always malloc'd as kBatchBytes + kReadPast. When the file fits, ReadAt is asked for kBatchBytes, which is probably more than the file holds, so the reader has to make another call to hit end of file. I'll request exactly file_size when file_size <= kBatchBytes. For such a file I'll size the block to max(file_size, kBmpHeadersSize) + kReadPast, so header parsing on a truncated file still stays within the allocation. A larger file keeps the batch-sized block and the 4096-byte headers read. The `first < 2` check and the 'BM' test are unchanged. The rest of ReadBmp needs a look: anything that assumed the block is always kBatchBytes long must now use the whole-file size.

The load-and-read test already covers small files, multi-batch files, long rows, padded 3-byte rows and gaps. It should gain a surface large enough to take the streaming store path, with a one-byte gap so source rows start at varying alignments. Something like 1023 by 300 fits. Running both 32- and 24-bit variants will also exercise the new load near the end of the buffer.